Each pane keeps only a fixed number of lines, and users cannot change that limit. Anyone following a busy log who wants more history, or who wants to save memory, has no setting for it. I want a "MaxLines" key in the [Tail] section of the settings file that is read at start and written back on save. Bad values should quietly fall back to the usual default.

LoadSettings now reads the [Tail] flags and LastFolder, and SaveSettings writes them back, but the line limit is not part of that. FTailOptions.MaxLines should come from a "MaxLines" key and be saved next to the other [Tail] keys, after FilterFlags and before LastFolder. That placement keeps the existing order in a rewritten file. DefaultTailOptions also has to set MaxLines to DefMaxLines, so a file with no key behaves as before. I still need to check that whatever trims a pane actually reads FTailOptions.MaxLines.

ReadInteger already returns the default when the value is not a number. For values that are numbers but out of range, I could clamp them to the nearest bound. I prefer to treat them the same way as non-numbers: 0, a negative number or a typo like 10000001 is more likely a mistake than a wish for the extreme bound. So anything outside MinMaxLines to MaxMaxLines (1000 to 10000000, both bounds included) becomes DefMaxLines.

Tests should pin down a normal value (50000) and both bounds being accepted. They should also check that 0, -5, 999, 10000001, "many" and an empty value all load as the default. Finally, the saved-file tests need to expect the new MaxLines line in its place after FilterFlags.